When a command opens a new child window, the screen that is currently in front is not handled around the creation of the new one. This matters most for screens that first show a prompt, such as "Pointage du Relevé Bancaire". If that prompt is cancelled, no window should open and the screen that was in front before should stay in front, as if nothing had happened.

Today `openChild` takes a widget that the caller has already built. By the time the frame sees the command, the constructor or any prompt it runs (such as `TFrmpointage::demander`) has already happened. The pointage command checks for a null result itself and does not call `openChild` at all on cancel, so the frame never hears about it. `openOrActivate` also calls `create()` before handing the result over. The frame therefore has no moment before creation in which to step away from the current front child, and no moment afterwards in which to put it back when nothing came of the command.

I'll have `openChild` take the factory, `std::function<QWidget *()>`, like `openOrActivate` already does, so the frame controls the moment of creation. Before calling `create`, a small `ScreenFront` helper owned by the frame and built on the MDI area gets `leave()`. If `create` returns null, it gets `stay()` and we return without adding a subwindow. Otherwise the flow goes on as before: the rights stamping under `opening`, then `addSubWindow`. `openOrActivate` now passes `create` straight through, and every caller in the menu table (`openNew`, Carnet, Annulations, Type de Dépenses, Pointage) becomes a lambda. Pointage loses its own null check because `openChild` now handles that case.

Tests should check three things. A cancelled pointage prompt adds no subwindow and leaves the earlier child in front. A normal screen still opens and gets the command's right. Activating an existing kind does not call `create` at all.